The pure settings-text logic (what a text means for the item table, the notes to give the user, the verdict, and the text of a setup) sits in the same unit as the file reading, writing and user messaging around it. Tests and the fuzzer should be able to use that logic on its own. The text's length limit and a bounded character search should be shared, not repeated.

The header already promises pure functions that print nothing and touch no file, with SkinCfgProgram's operations as thin steps around them. I want the build layout to match that promise: the pure code goes into import_export_text.cpp and the operations stay in import_export.cpp. The comments need to name both units. The located notes carry the source line of the statement that found them, and those lines will now be in import_export_text.cpp. The unit name in the messages probably stays "import_export", so I say so in the comment, or a reader will look in the wrong file.

Once the code is split, both sides need the text's length limit and a way to find a character in the text. I expose kMaxLength as VRDSKINCFG_CFGDATASIZE - 1, because the buffer keeps one byte for the NUL. FindChar searches text[0, length) rather than up to a NUL, and returns kNotFound, which is size_t(-1), when the byte is missing. Tests should cover a hit at offset 0 and at length-1, a miss, and length 0. They should also probably check that a text of exactly kMaxLength characters fits while one more does not, though the callers' handling of that limit still needs a look.